The helpers that quote a file path and a value inside error messages sit with the office error code, so the grid loader and every other caller outside the office layer has to reach into `office::` just to word a message. Paths and values should be shown the same way everywhere, from one common place in the runtime layer, including names that carry hard-to-see characters. The office zip reader, part inflater, XML part parser and the grid's Excel loading should all word their messages through that shared facility. The text of the messages should otherwise stay as it is.

Today every error the zip reader raises builds its text from `ShownPath(FFileName)` and `ShownValue(name)`, taken from the office namespace. This covers `RaiseOpenError`, the "no part" failures in `Read` and `ReadInPieces`, the stat, encryption and size checks in `ReadIndexInPieces`, the read and out-of-memory failures around the inflater, and the "Cannot add" failure in `WriteZip`. The inflater and `ParseXmlPart` use the same pair. The grid's `CheckLoadableArea` and `LoadXlsSheetUnguarded` call them as `office::ShownPath` and `office::ShownValue`. So code that has nothing to do with office files still depends on the office layer for a general piece of wording.

My plan is to make the runtime layer the home for this. Path display goes with the other path helpers in `platform/rtl/Paths.h` as `rtl::DisplayPath`. Quoting a value, which mainly has to make invisible or misleading characters visible, goes in `platform/rtl/HiddenCharacters.h` as `rtl::ShownValue`. Every call site then names the `rtl::` functions directly. I could keep thin office wrappers that forward to rtl, which would leave most lines untouched. I would rather not: two names for one thing invite drift, and the grid would keep its reason to depend on office for wording. A direct switch is mechanical and easy to check.

In this file the zip reader already includes `Paths.h`, so it only needs `HiddenCharacters.h` added. The inflater and the XML part parser need both headers, and the grid file needs `HiddenCharacters.h` next to its existing `Paths.h`. The longer qualified names push many `throw` lines past the line width. The one-line `if (index < 0) throw ...` and `if (!f) throw ...` forms become an `if` with the `throw` on its own line, and the long concatenations get rewrapped. None of the message wording changes. The parts between the quoted pieces, such as "Incorrect file ", ": no part ", " is encrypted: not read" and the size explanations with `maxBytes >> 20` and `MaxWholeBytes >> 20`, stay as they are.

Edge cases are mostly about what gets passed in. Part names come from the archive and can hold anything, which is why they go through `ShownValue` and not straight into the string. `PartName` already handles a null `st.name`. Whether the new `rtl::ShownValue` marks hidden characters exactly the way the old office helper did still needs a look. If it differs, messages for odd names will read a little differently, which is acceptable, but I should know about it. The same applies to `DisplayPath` against the old `ShownPath`. Once every caller has moved, the old office declarations should go. I still need to search the whole project for remaining `ShownPath` and `ShownValue` uses, probably in other office readers and writers, and move them too before I delete anything.

Behaviour outside the message text does not change. The checks, the bounds, `FWholeBytesRead` accounting and the `bad_alloc` translation all stay as they are. The compressed read loop with its 65536-byte chunk, and the cleanup order in `WriteZip` (free the part source, discard the archive, free the buffer), are also untouched.

A test should pin down that a missing part produces "Incorrect file …: no part …" with both the path and the part name shown through the rtl helpers. It should also check that a part name containing a hidden character such as a zero-width or bidi control comes out visibly marked in the message. Similar checks belong on the grid's "Excel worksheet … not found" message and on one `ParseXmlPart` refusal, for example the DOCTYPE case, so all three layers are covered. A build with the old office helpers removed then catches any call site I missed.